Closing the program while videos are still downloading gives no warning. The usual goodbye dialog appears, and either way out ends the program at once. Every running download is lost without a word. Users should be told how many downloads are running and get the chance to cancel before the goodbye dialog appears. If they do leave, the downloads should be ended properly so that no part file stays behind.

Separately, users want to drag a link from a browser or a chat onto the window. The link should replace what is in the address box, just as a paste would, while the box is taking input.

Right now closeRequested goes straight to the three-way dialog. Both Yes and No call m_window.endProgram(), which on the window side removes all open part files and then ends the program immediately. Nothing checks for running downloads, and nothing asks the user about them. I want a check before the goodbye dialog: if runningDownloads() is zero, go straight on as today. Otherwise ask, with the running count and Yes/Cancel, and return false on anything but Yes, so the close is refused.

On the way out, I'd rather the downloads be cancelled through the downloads subsystem than have the window sweep part files itself. The window's endProgram would then only call programExit. So the Window interface gains runningDownloads and endDownloads, and a private endProgram helper in this class calls endDownloads before m_window.endProgram(). Both exit branches go through that helper, so neither can forget it. Form1 has to implement both. runningDownloads should probably return zero when there is no downloads service.

For drops, the address box's own drop would insert text at the cursor rather than replace it. So the window should accept drops and the box should refuse them, leaving this class to decide. takesDrop needs both that m_Text1 is enabled and that the drop yields non-empty text. For the text, I take the first URL when there are any, because Qt also offers a link list as text, one link per line, and I want a single address. Otherwise I fall back to plain text. dropped re-checks takesDrop so that a stale drop onto a locked box does nothing, and dropping starts nothing else.

Tests should cover a few cases. With no downloads running, closing shows only the goodbye dialog. With downloads running, the count appears in the question. Cancel keeps the program open and the downloads going. Yes followed by leaving ends them with no part file left. For drops, a URL drop and a text drop each replace the box's text, a multi-link drop takes the first link, and a drop onto a locked box changes nothing.